The terrain takes its height map only from a BMP file. A height map saved as PNG, which is what most tools export, gives the flat plateau with a decoder complaint. Terrain building should also accept PNG height maps, from a file and from raw bytes. The format should be chosen by the file's content, not its name. Samples should be scaled by the picture's own maximum value, so that deeper PNGs use their full range and are not cut to 0–255. BMP files must keep working exactly as they do now. A missing or undecodable file must still fall back to the plateau.

Today `LoadHeightMap` takes a `const RgbImage*` and reads heights from a bitmap's blue channel out of 255. `BuildHeightFieldFromImage` takes only an `RgbImage`. `BuildHeightFieldFromBytes` is documented as taking BMP bytes. In the implementation file, `BuildFromFile` goes through `LoadBmpFile`. A PNG therefore never gets a chance: it fails BMP decoding and becomes the plateau.

I route by content in one place. If `IsPng` matches the signature, the bytes go to `DecodePng`, which yields a `SampleImage` with its own `maxValue`. Otherwise they go to `DecodeBmp` as before. I could convert the PNG into an `RgbImage` and keep one code path, but that would throw away precision above 8 bits. Instead I make `LoadHeightMap` a template over the image type. Small overloads supply the per-format parts: `SampleAt`, `FullValue` (255 for bitmaps, `max(maxValue, 1)` for samples, so a zero maximum cannot divide by zero) and `StoredPixels`. For callers, I add a public `BuildHeightFieldFromImage(const SampleImage*, ...)` overload beside the `RgbImage` one. Passing null to the RgbImage overload keeps meaning the plateau.

File loading has to read raw bytes now, not go straight through `LoadBmpFile`. So I generalize `ReadBmpFile` into `ReadImageFile` with a byte limit, and keep `ReadBmpFile` as a thin wrapper. What limit a PNG file should get still needs a decision. A file named `.png` that is neither format would otherwise report "not a BMP file". When the name ends in `.png` (case-insensitive), I rewrite that reason to "not a PNG file". The header comments for `BuildHeightField` and `BuildHeightFieldFromBytes` must describe the new routing.

The height-map fuzzer should decode both ways, choosing PNG by the same signature test. It should also abort if a refused input comes back with an empty reason, or if a refusal doesn't give the plateau. Unit tests should check several things. A 16-bit PNG should reach full height at its maximum sample. A PNG with content but a `.bmp` name should still load as PNG. A garbage `.png` file should report "not a PNG file". Existing BMP heights should stay unchanged.